Building the ordered phrase rows is slow with large inputs because everything is filled in one row at a time on a single thread. The container needs a way to grow by many rows at once, so separate threads can fill disjoint stretches in place. Each row's phrase must still point into text the container owns.

Today the container offers two ways to add rows. append copies the phrase into the container. appendRow pushes one PhraseRow whose phrase already lies in a block handed over through adoptBlock. Both go through push_back on m_rows, so only one caller at a time can add rows. The ordering code in another file is being reworked to sort partitions together on several threads, and it probably wants to write the finished rows straight into their final places. A single push_back per row forces that work back onto one thread.

I am replacing appendRow with appendRows(n). It resizes m_rows once and returns a std::span over the n fresh, value-initialised rows, and the caller fills them. Disjoint subspans can then be written from different threads, since nothing else touches the vector while they are written. The span is invalidated by any later append, reserve, erase or clear, which the callers have to respect. The same rule about blocks still holds. Every existing appendRow caller still needs a look and must be converted. A test should check that appendRows(0) returns an empty span, and that the spans returned follow on from the existing rows. It should also check that rows filled through the span read back correctly.